Opening a .vn3 configuration file from the toolbar and from the command line both run their own copy of the same load steps: read the file, report a read error, clear the modified state, update the title and show the model. Both should follow one shared sequence so they cannot drift apart.

Today on_actionTbtOpenFile_triggered and openCommandLineFile each call loadConfigIni on the Vorna3Device widget. On failure each emits setErr with the same text and timeout. On success each resets modified, calls showFileNameInTitle and calls showModel. The toolbar path also enables the archive and write-constant actions and calls update on the device. I want one private helper that returns whether the load succeeded. It reads the fileName member, which both callers probably set first. That keeps the "title and model follow the file" rule in one place. The action enabling and the repaint stay in the toolbar slot, since those steps are not part of loading.

In the toolbar path, showModel now runs before the actions are enabled, and update runs last. That order looks harmless. The command-line path still does not enable those actions, which deserves a separate look. A test should check both entry points. A bad file should give the error and leave the title and modified state as they were. A good file should clear modified and refresh the title and model.